Today an input opened "as it was" is frozen at the length it has at the moment of that one open. A run opens the same input several times, for example once for the package path and again for the binary fallback. Bytes appended between those opens leak into the later copies. The whole run should read the input at the length it had when the run took it up.

Right now, in OpenAt with OpenMode::kReadAsOpened, the code records openedLength_ from st_size. It records openedHeldBytes_ as the smaller of that length and the blocks count times 512, computed by a local HeldBlockBytes helper. HeldBytes() does the same sum on a fresh fstat. So each File freezes its own open and nothing more. A later open of the same input, such as the binary path's copy after a package falls back to it, sees whatever was appended in between. The hook the existing test uses to grow the input after the first copy only ever checks the first engine.

I want a process-wide pin keyed by device and inode, set when the run takes the input up. OpenAt then clamps both openedLength_ and openedHeldBytes_ to the pinned values when a pin exists. Clamping with min keeps a file that has shrunk honest. Keying by st_dev and st_ino rather than path follows renames and keeps other files untouched. The held-bytes sum moves into a shared HeldBytesOf so the pin can record the same figure; I assume it keeps the cap at st_size. A second pin has to keep the first values, and pinning a missing path must do nothing. Tests should cover pinned and nested-pinned opens staying at 10 bytes while the file really holds 16, then 16 once released. The scratch-disk test needs a package-less .docx whose binary-path copy also stops at the original length.